The record mode reads every record twice: once to find its ORFs and once more to count its G and C bytes for the no-stop probability, although the ORF scan already builds per-block letter masks that contain that count. I want the ORF search to report the record's G/C byte count, in either case, from the same pass. It must agree exactly with a plain count on every instruction-set level and for records shorter than a codon. Separately, the scan is slow on the common long minimum lengths, where most stops end runs too short to keep.

Today `find_orfs` returns nothing, and `scan` walks every forward and reverse stop and start of each 64-position block in position order. Each stop calls `forward_run` or `reverse_run` and resets that frame's next codon and start. The range code then calls `record_no_stop(sequence)`, which probably reads the whole record again to get its GC fraction. Yet `fill_letter_masks` has already produced `g` and `c` bit masks for every block, so popcounting `g | c` per block gives the count at almost no cost.

So `scan` should return a GC count and `find_orfs` should pass it back as a `std::size_t`. There are two edge cases. First, blocks are counted over the `length - 2` codon windows, so the last one or two bytes can fall in a block that holds no window. When `64 * blocks < length`, that block's letters are still loaded as the "next block" of the last chunk, so I add its popcount once after the final chunk. Second, records under 3 bytes return before any masks exist, so there I count the bytes with `kBaseCode` against `kC` and `kG`, which should cover both cases. `record_no_stop` then takes a length and a GC count, and `find_range_orfs` calls `find_orfs` first and passes its result. Any other caller of `record_no_stop` or `find_orfs` still needs a look.

The second gain comes from block geometry. Two stops of one frame inside one block are at most 63 positions apart, so the run between them holds at most 20 codons. When `min_codons > 20`, no such inner run is ever kept. Per frame, then, only the first stop in the block can close a run worth reporting, the one that began before the block, and the last stop sets where the next run begins. The three frames map onto fixed bit patterns modulo 3, shifted by the block's class, so I can mask each frame's stops and starts and use lowest and highest bit operations instead of iterating over bits. I keep the old per-event loop for short minimums rather than one general path, because the fast path is only valid above 20 codons. I also make the choice once per record, through a second template parameter, so the inner loop carries no branch.

Starts need care in the fast path. Forward runs use the first start after the run's opening. If no start is held yet, the first start below the first stop in the block applies to the closing run. After the last stop, the start becomes the lowest start above it, or none. Reverse runs use the nearest start before the stop, so in a stopless block the highest start overwrites the held one. Before the first stop, the highest start below it is used. After the last stop, the highest start above it is kept, or none. The `next >= 3` argument to `reverse_run` stays as it was.

Shared pieces move out of `scan`: a `Frames` struct for the carried state, and small `below`/`above`/`highest`/`lowest` helpers. `above(63)` has to return 0, since no bit lies above bit 63. The mask for a partial last block becomes `below(windows - block)`, and the final flush of runs at the end of the record keeps its current logic.

The tests should compare the returned count with a direct count of "GCgc" bytes for every text and every available scan level. The random rules should mix short minimums with minimums from 19 to 40, so both paths run and the boundary at 20 is crossed. A new alphabet with rare stops and records up to 1500 bytes would give long runs that end in blocks holding several stops of one frame.